Several benchmark files each carry their own copy of the same setup: build the 10,000-object bench drawing, optionally select every top-level object, create and paint an 800×600 canvas window, load the pattern bitmaps, and then undo all of it by hand at the end. The copies have drifted apart, and the early-return error paths skip the cleanup. I want one shared way for a benchmark to get an editor with the drawing, a chosen selection and an optional canvas, always torn down when the benchmark function exits. The font-size and menu-state benchmarks should use it and measure the same work as before.

Today this file has its own helpers. setUpSelectedDrawing resets the editor state, sets the drawing size to the bench constants, builds the drawing with makeBenchDrawing, links every object after the head into the selection list, sets drawingTail, marks the state MANY_SELECTED and sets the view to 800×600. makeCanvas registers a "BenchPaper" class once and creates a popup window bound to editorState. BM_FontSizeAllSelected chains these with loadPatternBitmaps, paints once with UpdateWindow, and at the end destroys the window, frees the bitmaps and calls tearDownDrawing. BM_MenuStateAllPopups uses the drawing setup without a canvas.

The problem is duplication, and the cleanup bugs that come with it. The dialog and arrange benchmarks contain near-identical copies. One registers under a different class name, and they differ in small ways, such as whether the last object's selNext is explicitly cleared. Cleanup is also manual. In BM_FontSizeAllSelected, if the drawing builds but the canvas or the bitmaps fail, the function skips with an error and returns. The document lists, and possibly a window or the bitmaps, are left behind in the global editorState for the next benchmark. BM_MenuStateAllPopups has the same gap when the menu bar cannot be created after the drawing was set up.

I will put this in one RAII fixture, BenchEditor. It takes the object count, a BenchSelection (ALL or NONE) and a BenchCanvas option so a benchmark can skip the window. It offers ready() and canvas(), and its destructor undoes whatever the constructor managed to do. A destructor fits better than a shared pair of setUp/tearDown functions, which is the pattern the dialog and hit-test files already use. With free functions, every early return still has to remember the teardown. With a scoped object the `return` after SkipWithError is already correct. This file then keeps only OBJECT_COUNT. BM_FontSizeAllSelected builds the fixture with everything selected and takes the canvas from it. BM_MenuStateAllPopups asks for no canvas, because initMenuPopup only reads the document and selection. The trailing DestroyWindow, deletePatternBitmaps and tearDownDrawing calls all go away.

The fixture has to keep what these benchmarks relied on. editorState.canvasWindow must point at the canvas. The canvas must be painted once before timing, so the first iteration does not pay for the initial paint. The selection must be in drawing order and null-terminated, with MANY_SELECTED set and drawingTail at the last object. It also needs a helper for re-selecting after an undo, which the arrange duplicate benchmark wants. Partial failure matters as well: if the drawing is built but the window is not, the destructor must still free the lists and bitmaps and reset the state. The fixture must not destroy a window it never created.

The other benchmark files switch over at the same time. The dialog benchmarks still call registerProgramResources and ui::takeFailures themselves, because those are not part of the editor setup. The hit-test benchmark uses NONE for both selection and canvas. One detail in the menu benchmark stays as it is: the fixture is constructed before createMainMenu, so on a failed setup the menu bar itself is still not destroyed. That is worth a look separately.

To check the change, each benchmark should still run and report the same counters, including command_ms for the font-size run. After any benchmark, skipped ones included, editorState should be back to its reset state with no canvas window. That means two benchmarks run back to back in one process must not see each other's drawing or selection. A full-selection setup should have every top-level object in the selection list and a null selNext on the last one.